When the exchange server turns a request away because of one of its limits, such as too much sent at once, enough for today, or no room right now, the client has no dependable way to tell the user which limit was hit, at which address, and whether trying again later will help. The wanted outcome is a short message of two lines: the first names the server address and the limit, and the second says when to retry. Anything the server sends must be shown so that it cannot act on a terminal or a message box. The header fuzz target should check these promises against arbitrary reply headers.

The fuzz target already feeds arbitrary bytes to the header finders. It checks that the exchange-line finder returns the first line with the marker, cut at line ends, and that the Last-Modified value comes back trimmed. The new limit handling takes its input from the same raw headers. ParseServerLimit reads Pellora-Limit and Retry-After for statuses 413, 429 and 503. ServerLimitText turns the result into the user's text, and ShownServerText cleans up server text. A hostile or broken server controls every byte these see, so the fuzzer should test them with the same headers it already uses.

For each of the three statuses, I'll require a limit that carries that status. Its Limit string must be at most 100 bytes and hold no byte below a space and no DEL. RetryAfterSeconds must never be negative, since a date or a huge number should read as "later" and never as an odd negative wait. The composed text must contain exactly one CR LF split that the fuzzer relies on. The address must appear before that break, and neither half may hold a control byte. Testing the halves separately is what makes this check work. The single CR LF is the intended line break, so scanning the whole text for control bytes would reject every result. For status 200 the parser must return nothing, whatever the headers say.

I'll also call ShownServerText with a 40-byte cap. The result must stay within 40 bytes and carry no control bytes. Checking for a UTF-8 character cut in half would need a decoder in the harness. I'll leave that to the unit tests, which probably cover it with fixed strings. The 100-byte bound on Limit is an assumption about how the parser caps the name, so I need to confirm it matches the parser's actual cut-off. Otherwise the fuzzer will report false failures.

The address I pass is a fixed loopback URL, because the fuzz input should stress the server text and not the address. I'll add the string_view include for the helper, update the header comment to list the new promise, and call CheckLimits once next to the existing exchange-line check.